Settings that must stay private to the owner, such as saved log levels and window positions, create their missing folders through a separate hand-written loop. The rest of the project already has one way of making folders. This duplicates it and could drift from it. The preparation step is also public on the class, although only the class itself uses it. Folder creation for private settings should go through the project's shared path, and the outcome must not change: under any umask, new folders are owner-only and the settings file is 0600.

Today `PrivateSettings::prepare` takes the absolute path and cuts it at the last slash, returning early if there is none past the root. If `stat` fails on that folder, it walks every prefix and calls `mkdir` with 0700, then `chmod` 0700 on each one it creates, so a umask cannot narrow it. On any `errno` other than `EEXIST` it gives up and leaves QSettings to report the failure. After that it opens the file without following links and narrows a regular file to 0600. It is a public static, but the constructor is its only caller.

I want to replace the loop with `Files::makeFolder` on `QFileInfo::absolutePath()`. A thrown `FileError` then means the same quiet return as before. I also want to move `prepare` into an anonymous namespace and drop it from the header. The slash arithmetic goes away: for a file at the root, `absolutePath` is `/`, which `stat` finds, so nothing is made. `<cerrno>` is no longer needed. The file-opening and `fchmod` part stays as it is. The one thing I must confirm is that `makeFolder` gives every folder it creates 0700 even under umask 0, the way the old explicit `chmod` did. Otherwise this quietly loosens the folders.

The two tests that check this, for log levels and for window restoration, repeat the same loop over umask 022 and 0, the same temporary config folder, and the same three mode checks. I'll pull that into one shared helper that runs a body under each umask. It should check that the settings file is 0600 and that both the config folder and its `com.olvane` child are 0700. The log-file tests that read modes can use their own `permissions` helper.